The a-x setup globals (NWHSTRINGS0, the long excess and to-zero string tables, ACTIVITY and SDACTIVITY) get their starting values only at static initialisation. A test or fuzz run that reuses the process therefore inherits whatever the previous run left behind. These globals need to be returnable to fresh-process defaults on demand, like the rest of the ZQGLOBAL state.

Right now NWHSTRINGS0 is initialised to 0 where it is defined, and the string tables and emvectors keep their default construction. Nothing puts them back afterwards. The other ZQGLOBAL files are moving to one pattern: the declaration carries no value, a comment points to the reset routine, and an explicit reset function sets the defaults. RESETPHASETABLES already calls RESETAXSETUP, so this file has to provide it. I am keeping the defaults in the reset routine alone rather than also leaving "= 0" on the declaration, so there is a single place where they are written. A namespace-scope smallint is still zero-initialised, so the static starting value stays the same even if nothing calls the reset.

The reset sets NWHSTRINGS0 to 0 and clears every entry of LONGEXCESSSTRINGS and LONGTOZEROSTRINGS, not just the first NWHSTRINGS0 of them, so a later reader cannot see stale text. It also fills ACTIVITY and SDACTIVITY with zero. The declaration presumably needs to go into the shared reset header. A test should fill these tables, call RESETPHASETABLES, and check that the count is 0, the strings are empty and both vectors are zero.